After building a cast's sample log, the builder gives its caller no account of what it did to the log. It may have started a new log, written over an earlier one after the operator answered Yes to "exists! Overwrite?", appended after No, replaced a bottle-summary log of the same cast, stopped because the header file is missing, or failed to write at all. The caller needs to tell these apart so it can report the outcome truthfully. A cast with no header file is an expected case and must not read as a failure. A failed write must leave any earlier log as it was.

Today the builder's result probably says little more than whether a log came out. The operator's dialogs show the question and any error, but the code that runs the builder cannot tell "written", "written over at the operator's word" and "appended" apart. It also cannot tell the designed stop for a missing header from a real write failure. I want the result to carry three things: whether a log was written, a sentence saying what was done to it, and, where something the cast needs is missing, the message that names it. I plan to call these `written`, `done` and `lacking`.

The bottle-summary path changes in the same spirit. Its "exists! Overwrite?" question goes away, and the cast's own log is replaced from scratch. Its `done` reads "written over the earlier log of the cast" when a log was there, and "written" when none was. The sample-log builder has to use exactly the same wording when it goes through the bottle path, so callers can treat both the same way. I am keeping the other texts literal: "written over the earlier log, at the operator's word" for Yes, and "appended to, at the operator's word (No to \"Overwrite?\")" for No. They read as plain sentences a caller can pass on to the operator.

A missing header is the case most easily gotten wrong. The run still shows "Unable to find file 1711005.HDR" as before. But `written` is false, `lacking` carries that same text, and the earlier log must be byte-for-byte unchanged. A write failure is different. It reports "Unable to write sample log K:\1711SR\LOGS\1711005.Log", and `lacking` stays empty, because nothing of the cast was missing. Keeping the two apart is the whole point of having `lacking` next to `written`.

To force the write failure in a test without a fault plan, I put a directory where the temporary `1711005.Log.tmp` would go. That relies on the builder writing through a `.tmp` file and then renaming it, which the bottle tests suggest it does. Someone still needs to check that the sample-log path takes the same route. The bottle case uses the lowercase `.log` name and a real Seabird `.btl` fixture. The others use the `.Log` name with the mrk, hdr and nav fixtures, less hdr in the case without a header file.

I am writing one table-driven test rather than six separate ones, so the vocabulary of outcomes sits in one place. Each case states the files present, any earlier log, the queued answers, and the expected `written`, `done`, `lacking` and dialog texts. Every case must end with no dialog problems, meaning no unanswered or unexpected question.

Past the result fields, the test checks the log file itself. When nothing was written and an earlier log existed, the log must equal it exactly. For an append, the log must begin with the earlier text and be longer than it. For anything whose `done` starts with "written", the old "earlier log" line must be gone. These content checks guard against the result claiming one thing while the file shows another. That is the failure a caller relying on `done` could never notice.